The page builder now prints barcodes, but the template warnings have not caught up. The "not printed" test uses a TfrxBarCodeView as its example of an unknown object, and that is no longer true. Authors need warnings that name the real gaps: bar types the barcode library has no equivalent for, and a WideBarRatio it cannot reproduce. Otherwise such reports print wrongly and nobody is told.

At present the warning test in whatIsNotPrintedIsAWarning_data treats a TfrxBarCodeView as an object of an unknown kind and expects "BarCode1 (TfrxBarCodeView): not printed". Now that TfrxBarCodeView, TfrxBarcode2DView and TfrxChartView map to their own ObjectKind values, that row is wrong. It needs an example that is still unsupported, and TfrxCrossView is a reasonable choice, provided it is not in the object class table. The useful warnings for barcodes are more specific. In checkObject, for Barcode and Barcode2D objects, I warn with BarType="…" is not printed when barcodeSpec finds no match for the type. I also warn when WideBarRatio is set, once trimmed, to anything other than "3", because libzint draws a wide bar three narrow bars wide.

Tying each check to the object's kind matters. A linear type such as bcCode128 named on a TfrxBarcode2DView should be rejected, not quietly drawn, so barcodeSpec probably has to take the kind into account. That still needs a look. The new test row covers three cases: an invented type on a linear barcode, a linear type on a 2D view, and WideBarRatio="2" on an otherwise valid bcCode39. It also pins the order and the exact text of the messages. I am leaving charts out of this row, because their warnings come from chartWarnings.